Widget headers such as IndLED.h, LinkLabel.h, TPanel.h and TUpDown.h are included by bare filename. That relies on a flat include path and hides where each widget lives. They should be included by their project-relative paths, grouped as widgets/led, widgets/link and widgets/controls. The Designer plugin should advertise those paths too, so generated ui code keeps compiling.

Right now the designer plugin test includes IndLED.h and LinkLabel.h by bare name. Its data table for offersTheWidgetsAsALayoutStoresThem expects the plugin to report headers like "IndLED.h", "LinkLabel.h", "TPanel.h" and "TUpDown.h". Those header strings matter more than ordinary includes, because Designer writes them into the generated ui_*.h files. If the plugin keeps reporting bare names once the bare-name include directories are dropped, every form using these widgets stops compiling. So QuillonDesignerPlugin has to pass the full relative paths to its factories, and the test has to expect exactly those strings.

I'll update the test's own includes to widgets/led/IndLED.h and widgets/link/LinkLabel.h. Each expected header column becomes the path under widgets/. The class names and property columns (StatusInt, LinkedAdress, BevelInner, Position) stay as they are. Every other file that includes these headers, or _IndProc.h, IndFlashT.h, CursorTable.h and the test support headers, needs the same rewrite. The build's include roots probably need a look too, so that paths relative to the source root resolve.